Several places in the video store build a video's thumbnail list and cover choice on their own: the single-video and batch loaders, the cover-data loader, the library wall pages and the playback history pages. Each repeats the same steps: read thumbnail rows, read the cover selection, map paths to URLs, collect codes and match results back to rows. The copies have already drifted; one batch path does not dedupe codes and the others do. I want all of these to share one way of loading and attaching thumbnails, with the JSON output and per-record fields unchanged, so a future fix only has to be made once.

Today loadVideoThumbnailData and loadCoverThumbnailData each call listThumbnailRecords, return early when the list is empty, then call loadVideoCoverSelection and build a videoThumbnailSet by hand. applyThumbnailSet clears the URL and capture-second vectors, then loops over the set to push URLs, then copies the cover URL, cover second and the three slot fields. loadVideoThumbnailDataBatch gathers codes without deduping, calls loadThumbnailSets, builds a code-to-set map and applies each set. The wall query in another file repeats that batch loop and dedupes codes. The playback history code has a third version, thumbDataFromSet, with its own batch loop.

The cause is that nothing in the header covers "one set for one code", "write a set onto a record" or "attach sets to a page of rows", so every caller writes these again. I plan three shared pieces. The first is a single-code loader that returns an optional set, empty when there are no thumbnails. The second is a template that appends URLs and seconds to any record with the right field names and copies the cover URL and second. The third is a template that dedupes codes, calls loadThumbnailSets once, and calls a callback for each row with the matching set pointer or null. The templates go in the header because the record types differ: videoRecord, libraryThumbnailRecord and the playback thumbnail fields. I could have written one function that takes a videoRecord and converted the other records to it, but those records don't share a base type, and a conversion step would copy data for nothing.

In this file applyThumbnailSet still clears both vectors first and then calls the shared writer, so its replace semantics stay the same. It sets the slot fields only when the set exists and has a cover, the same condition as before. loadCoverThumbnailData and loadVideoThumbnailData become thin wrappers around the single-set loader. The batch loader hands applyThumbnailSet to the attach template. That also means duplicate codes in the video list are now queried once rather than sent twice. The results should be the same, since rows are still matched through the map.

For playback rows I add fillThumbnailFields. It runs the shared writer and then sets thumbnailURL to the first URL, but only when thumbnailURL is empty. The old thumbDataFromSet always built a fresh struct. The new code writes into the row's existing thumbs, so I'm counting on those fields being default-empty when the page is filled. That probably holds, but the row construction needs a look. Moving the attach template into the header means the unordered_map and unordered_set includes go there and leave the playback file. The wall query and loadLibraryThumbnailVideoData in the other file switch to the shared helpers too.

Edge cases. A video with no thumbnails must still end up with cleared vectors through applyThumbnailSet(nullptr), and the cover loader must return a default coverThumbnailData. loadCoverThumbnailData still dereferences coverThumbnail() without a null check when the set is non-empty. That relies on a non-empty set always yielding a cover, the same assumption the old code made. The header template also needs thumbnailURL to be declared before it, which I should confirm.

Tests should check four things. A video with thumbnails gets ordered URLs, capture seconds, cover URL, second and slots. A video without thumbnails gets empty fields and an empty cover result. A batch that repeats a code fills every row the same way. Playback history rows still carry thumbnailUrl as the first thumbnail, and the JSON keys and order for the history and daily records match the current output.